Two problems in the run report. First, File > Print... should print the report, so it should be enabled only while the report panel is showing. It should become enabled when the user switches to the report and disabled again when they move to another panel, such as Variables. Second, in the report dialog's correlation matrix section, the Rows and Cols lists do not reliably show long variable and formula names in full. Users may have to scroll sideways or guess which name they are picking. Every name in both lists should be visible whole, with no horizontal scrolling.

The report commands already follow the visible panel. The shortcut test checks that Report > Print stays disabled until a report exists, and that it is enabled once the report panel is shown and the Report menu opens. File > Print should follow the same rule. When I open the File menu before the report is shown, it must be disabled. Switching with the toolbar's report button must enable it, and ChangePanel(PanelVariables) must disable it again. The test checks the state right after each panel switch without reopening the menu. So updating the action only in the menu's aboutToShow is not enough; the panel change itself has to refresh mitFilePrint. I still need to check where ChangePanel notifies the run commands, and whether Report > Print uses the same path.

For the lists, listSelSamp and listSelSamp2 are filled in PrepareReportDialog with the model's variables and formulas. Their current width is probably fixed or set by the layout rather than by the content. I could elide the names, since a text-eliding helper is appearing elsewhere. But here the user picks a variable by its name, so a cut name defeats the purpose. I would rather size the lists, or let the layout grow them, so the widest item's text fits inside the viewport, and turn off horizontal scrolling.

Edge cases: the lists hold formulas as well as variables, so a defined formula's name must be measured too. The width must allow for the item's margins and a vertical scrollbar if one appears, not just the raw text advance. Both lists must behave the same.

The test should build a model with two short variables, one long name and one formula, then run it and prepare and show the dialog. For each list it should expect four items and no visible horizontal scrollbar. For each item it should check that the visual rect is at least as wide as the text's horizontal advance in the list's font, and that its right edge stays within the viewport. The shortcut test gains the File > Print checks around the panel switches. The lists test needs QScrollBar included.